Reading an attribute's length from a token is currently buried inside the full two-call attribute read, so any caller that only needs the length must repeat the missing-module check and the "unavailable" handling itself. The length query should be usable on its own, following the same rules as the full read. The attribute-size limit should also be shared from one place.

Right now `ReadAttributeValue` does everything itself. It returns CKR_GENERAL_ERROR when `functions` is null. It then calls `C_GetAttributeValue` with a null buffer and maps `CK_UNAVAILABLE_INFORMATION` to CKR_ATTRIBUTE_TYPE_INVALID. A zero length returns CKR_OK with an empty value, and a length above `kMaxAttributeLength` is refused. Otherwise it resizes the buffer and reuses the same `CK_ATTRIBUTE` for the second call. I am lifting the first call into its own function, declared next to the two-call read in the attribute-read header, with the null-module and unavailable rules moved along with it. The full read then becomes a caller of it. This keeps the two paths from drifting apart, which copying the rules would not. `kMaxAttributeLength` is already defined in that header, and the certificate-utilities header includes it instead of defining its own copy.

Because the first attribute no longer exists in the read function, the second call builds a fresh `CK_ATTRIBUTE` from `value.data()` and the length. Null-module, unavailable, zero-length and over-limit results must come out exactly as they do now. Tests should cover each of those cases against a stub module, plus a normal read that returns the right bytes.